The progress line in the terminal is the box's lines glued into one and then cut or padded to the terminal's width. When a path is long, the cut falls at the end, so the file name being worked on is lost and only the start of its folder shows. Paths also show with the long-path prefix, both in progress and in question boxes. The progress line should keep the file name visible by giving up the start of its path instead. It should pad correctly when characters take more than one column. Paths should appear without the long-path prefix.

Today Show joins every non-blank line of ABox.Lines with spaces, escapes control characters over the whole, and then calls resize to LineWidth(). That resize is both the cut and the padding, and it counts UTF-16 units, not terminal columns. A wide character or a surrogate pair therefore throws off the width, and the cut can fall inside a pair. The cut also always takes the end of the line away, which is the end of the last line. For the progress box that last line is the name under way, so the part a user cares about is the first part lost.

I plan to keep the last non-blank line apart from the rest. The earlier lines are joined as before into a first part. Each line gets its long-path prefix stripped by WithoutLongPathPrefix and is escaped on its own. The width is measured with TerminalColumns. If the first part plus a separating space still leaves at least 16 columns, the last line is shortened from its start with KeepEnd to fit what remains. If not, the first part is dropped and the last line gets the whole width. Padding then adds width minus the measured columns, and std::min keeps that from going negative if the result is somehow wider. Another option is to shorten the first part instead. But its text is the operation's caption, and the file name matters more.

Edge cases matter here. A box whose lines are all blank gives empty first and last parts, which yields a line of blanks. A single-line box has an empty first part, so firstColumns is zero. A wide character at the cut point depends on how KeepEnd counts columns, and I still need to check that. Answer also passes its lines through WithoutLongPathPrefix before fPrompter.Ask, so prompts match. The summary's "left under free name" paths are getting the same treatment, which keeps all three places consistent.

Tests should cover several cases. A long last line should keep its trailing file name and fill the width exactly. A long first part should push the last line to stand alone. A line with a long-path prefix should show without it, both in progress and in Answer. Wide characters should pad to the right column count.